With network log-in enabled, some exchanges prompt only for the password, or ask for it again after the log-in dialogue has ended with ETB. The framer stays silent in those cases, so the log-in stalls. The password should be answered whenever it is prompted for under network log-in.

In `MainPortFramer::Communicate`, the user name is sent when the prompt asks for it. The password is sent only when `LoginInProgress` is true and the collected prompt contains "PASSWORD ". `LoginInProgress` is probably set by the user-id prompt and cleared at the dialogue's ETB. So a bare password prompt, or a second one after ETB, finds the flag false and goes unanswered. That guard is the cause. I am dropping it and keying the reply on the "PASSWORD " text alone, the same way the user-name reply already works. I don't want a second flag or a rule about what ETB means, because the exchange's prompt is the only reliable signal of what it wants. I also remove the comment that described the old restriction.

The existing test asserted the opposite, so I am renaming and rewriting it. With `D44ReportsViaIp` on, feeding CRLF plus "PASSWORD <" must send "SECRET;" and must leave `LoginInProgress` false. A password-only exchange does not open a dialogue. I then clear `sent` and turn network log-in off. The prompt words inside a framed message must still send nothing and must arrive in the pending text as "TEXT WITH PASSWORD <USERID <".